The C++ sources have drifted into inconsistent formatting. Includes appear in no particular order: in the list box file, the `platform/` headers come after the `widgets/` ones. Some lines run well past the width the rest of the code keeps to. Short bodies and short if/else pairs are wrapped in one place and kept on one line in another. This makes reviews noisy, because unrelated whitespace moves sneak into real changes. I'd like every file brought to one consistent, tool-checkable style, with no change in behaviour, so that later changes carry only their real content.

In the list box source, `platform/guard.h` and `platform/rtl.h` sit after the three `widgets/` headers. Every other group is alphabetical, so that block is out of order. Several lines go past the width the project otherwise respects. Examples are the one-line `rowCount` override in `TListBoxRows`, the `std::upper_bound` call in `UpperBound` with its lambda pushed far right, and the `count_if` return in `BareCount`. Elsewhere the opposite happens: `Selected` is spread over three lines though it fits on one. The two `std::rotate` branches in `MoveToPlace` also use four lines for a plain if/else. The same mix shows up in the other sources and tests, such as the Blowfish helpers, the tab bar, the log and say code, and the GUI tests.

The cause is that formatting has been done by hand, with no single rule set applied. Each edit followed whoever wrote it. Fixing the few lines I happen to notice would not hold. The right move is to settle one formatter configuration and run it over the whole tree in a single pass. It sorts includes inside each block, wraps at the column limit, keeps short functions and short if/else on one line, and aligns chained ternaries. Then a check can enforce it from now on.

I'm doing it as a whitespace-only sweep, kept apart from any logic work, so the history stays readable and anyone blaming a line can skip this step. I won't hand-tune results the tool would undo on its next run. Where its output looks odd, I accept it unless it hurts clarity. An example is the aligned ternary chains in the tab bar's `paintEvent`, or a `std::vector` initializer split into columns in the `ClassicOrder` test.

The real risk is include reordering. Moving `platform/guard.h` ahead of the `widgets/` headers changes what each header sees first. A header that silently relied on something pulled in earlier could stop compiling. So I need a full rebuild of every target, tests included, and not just the files I looked at. The other danger is a formatter touching tokens. I'll check that the lambda in `UpperBound`, the `beginMoveRows` destination in `MoveToPlace`, and the `ClearAndSelect` call in `keyPressEvent` come out token-for-token the same. In particular, the `if`/`else` pairing in `MoveToPlace` must still bind the `else` to the same `if`.

Nothing beyond formatting should change. I'll still scan comments that wrap, to be sure no trailing comment moved onto another statement. The realigned `// online processors` comment in the `SystemInfo` struct is one such case. Also, with short if/else now on one line, the `else` in `Say` stays attached to its `if (!masked || i == 0)`.

There is no behaviour to pin down with a new test. The existing suites, such as the `ListBox` ordering and rename cases and the `Memo` hit tests, should build and pass unchanged. They are the evidence that nothing moved. What guards the change going forward is a formatter check in the build, or in review, that reports zero differences on a clean tree. That check should fail the moment someone commits code that has not been formatted.